Decoding an Ogg Vorbis file does not yet reject two kinds of damaged or unexpected input. One is a file with a whole page cut from the middle: every remaining page still passes its checksum. The other is two complete streams joined end to end. Both could play in part or play the wrong thing. Both should be refused by the full decode and by the load-time check for sounds that stream as they play, and neither should leave output behind. The damaged-input test should cover both cases.

Right now the only whole-file check before decoding is EndsWithLastPage. It only asks that the data end with a page carrying the end-of-stream flag and that nothing follows it. Cutting one page out of the middle passes this, because every page that is left still checksums correctly. libvorbisfile then steps over the gap and the sound plays with a piece missing. Two streams back to back also pass, since the second one ends properly. So I am replacing that check with one that walks every page. Each page must be whole and must not be a skipped run of bytes. All pages must share the first page's serial number, and their page numbers must count up from the first page's. Only the first page may open a stream, the last page must close it, and nothing may come after the closing page. DecodeOgg and ProbeOgg both ask for those same whole pages, so both refuse these files, though ProbeOgg still accepts a file whose sound can't be decoded. This matters more now that a long sound is only probed at load and decoded as it plays.

For the test, I build the page list by searching the longer sample for the capture pattern. I require at least four pages (the headers, then sound on at least two pages) so that removing the middle page, pages[gone] up to pages[gone + 1], leaves a real gap in the audio. The chained case is simply the good file twice. Each input must make DecodeOgg return false with empty samples and zero channels, and must make ProbeOgg return false as well.